The year graph's inputs (the shown date and its summer-time window, the place and zone texts, the summer and winter words, the date separator) are worked out inside the Qt-based graph window code, so this logic can only be used and tested with the UI and Qt strings present. The print preview and the year graph also show their messages, such as a failed save, straight on real message boxes, so tests cannot see or check them. I want the graph's input logic to live with the rest of the program's non-UI state, and the graph's messages to be observable in tests.

Today this header declares GraphInputsFor(const AppState&) and DateSeparatorOf(const QString&) next to the chart's saving and preview functions. Their code pulls in the locale texts, the day-view text helpers and a Qt date conversion. It also uses its own GraphBody enum, although the ephemeris code probably already has a body type. I plan to declare both functions beside GraphInputs and BuildGraph in the graph data header, which then includes the app state. DateSeparatorOf will take a std::string_view. The graph data will use the shared Body type. This header then includes present/graph.h and ui/main/messages.h instead of the old graph data header, and Draw takes a Body.

For messages, I inject a MessageBoxes& into both YearGraph and ShowPrintPreview rather than adding a test-only hook. The default is RealMessageBoxes(), so ordinary callers keep compiling. YearGraph stores the reference as messages_, and the preview's save lambda captures it. In ShowPrintPreview I put the new parameter before saveFolder. That means any caller that passes a save folder positionally has to be updated, and I still need to look at each call site. The object a stored reference names must outlive the YearGraph. That is probably why the test fixture should declare the recording messages before the state.

Moving DateSeparatorOf from QString to bytes needs care. It walks the format, treats quoted text as literal, skips the d, M and y fields, and returns the trimmed separator's first character, a single space for whitespace, or "/" when there is none. With UTF-8 input, a non-ASCII separator must not be cut mid-character. The test should pin "dd.MM.yyyy" giving ".", a format without separators giving "/", quoted letters being ignored, and a space separator. The test should also check that a failed PNG or PDF save is reported through the injected message boxes instead of a real dialog.